Several scheduler tests need time to pass and then let the application handle whatever that triggers. Each test does this by hand: it moves the fake clock forward, then calls the event loop once or twice. The number of event-loop calls differs between tests, and one test defines its own local helper for the job. This is repetitive and fragile, because a test that processes events too few times can miss work that was queued. I want one shared, consistent way for tests to let time pass and have the resulting events handled.

Today the tests pair `clock.advanceMs(ms)` with calls to `QCoreApplication::processEvents()`. The tray-hiding test and the picture-decoding test each call processEvents twice. The decoding test wraps this in its own `passMs` lambda. The "shown again" test calls processEvents only once after advancing 25 minutes. Presumably the double call exists because a timer that fires while events are processed can post more events, such as a decode request that then schedules the wallpaper change, and one pass does not drain them. Having three copies with different pass counts means a test's result can depend on how many passes its author happened to write.

I plan to give the fake clock a `passMs` method that advances time and then processes events the way these tests need. Every test will call it. The tray test keeps its lambda, since that lambda also counts the wallpaper calls made in the interval, but its body now uses `clock.passMs`. The decoding test's local lambda goes away, and each of its steps calls `clock.passMs` directly. The "shown again" test also switches to it. That test probably gets one more event pass than before, which is harmless.

The clock's fake class needs the new method, and its exact draining behaviour still needs a look. It should at least do what the current double call does, so the edge boundaries keep holding. Those boundaries are nothing at one millisecond short of the hour and the change exactly at the hour, and the decode request at 20000 ms before the change but not one millisecond earlier. The existing assertions already pin these down. The tests should pass unchanged, which confirms the helper matches the old behaviour.